A gain that sits one rounding step from unity is shown as a tiny decibel number in exponent form. At Master Drive's position 0.25 that is about 1e-15 dB. A host cuts it to eight characters, "1.92865e", and typing "0" does not find it. Values this close to zero should read as 0 dB.

Today DecibelFormatter::format returns "-oo" for a value of exactly zero. Any other value goes straight through writeNumber(toShown(value)). A gain that is 1 give or take floating-point error turns into something like 1e-15 dB. A default stream writes that in exponent form, so the host shows a truncated "1.92865e" and parsing the typed "0" does not land on it. I plan to clamp the shown value to 0.0 when its magnitude is below a small threshold, 1e-4 dB, because that is where a default stream starts using exponent form. I will make it a named constant and write a comment on why it exists. Zero gain still gives "-oo".

The same problem appears where described defaults are worked out. That search tries candidates by fewest significant digits, so it would still pick 1.9e-15. I will switch it to fewest decimals, which lands on 0. A test should check that the format at Master Drive's 0.25 gives a plain "0"-style string and that parsing "0" returns that position.